Opening a Jet database and reading its catalog and table definitions is slow, because every page the reader misses in its small page cache costs a separate read from the file. A table's definition and its usage maps lie side by side, and the next table's follow them, so the reader keeps making many tiny reads of neighbouring pages. Neighbouring pages should come from the file together, so that walking through many tables takes far fewer reads. A file that has been cut short since it was opened must still be reported as a format error.

Today `Cruda` keeps a direct-mapped cache of `Guardadas` (64) single pages in `guardadas_`. The page number modulo 64 picks a slot, `numeros_` records which page sits in each slot, and every miss calls `LeoTodo` for exactly one page at `numero * tam`. If the read returns anything other than a full page, it throws `ErrorFormato`. The catalog, the usage maps and the property values of many tables do share a few pages, and those stay cached. But a table's definition, its usage maps and the next table's pages sit next to each other, and each one still costs its own read.

I will cache blocks instead of pages. A block is `PaginasBloque` (8) neighbouring pages, and there are `Bloques` (32) slots. With 4096-byte Jet 4 pages that is 1 MB, up from the 64 single pages kept now. The slot is the block number modulo 32, and `bloques_` replaces `numeros_`. A miss reads the whole block in one `LeoTodo` call. I prefer this to simply making the single-page cache larger: a bigger cache keeps more pages once they are read, but it still reads the neighbours one at a time. Reading ahead is what removes most of the reads. The header comment and the member declarations need to change to match.

The last block is the tricky part. I cap the read at `cabecera_.Paginas - primera` pages, so I never ask for pages the header says are not there. The file may also have been truncated since it was opened, and then a short read is no longer automatically an error. So `leidas_` records how many whole pages the read actually returned, computed as bytes divided by page size. A request for a page at or beyond that count throws `ErrorFormato`, which matches what the old code did for a short single-page read. A negative return still throws at once. I mark the slot `SinBloque` before reading, so a throw from the read leaves no stale tag behind. One thing still needs a look: whether callers can ever ask for a page whose block starts past `cabecera_.Paginas`, because the subtraction would wrap there.

Tests should pin several things down. Pages inside one block must come back with the right contents and offsets. Two blocks that map to the same slot must evict each other correctly. A file whose page count is not a multiple of 8 must still serve its final pages. A file truncated after opening must give `ErrorFormato` for the missing pages but still return the whole pages before the cut.